Some of the source and test code does not follow the project's formatting style, which makes reviews and blame noisy. In the tests, one Format expectation runs past the line limit, and the StrToInt case table is packed several cases to a row in hand-aligned columns. In the protocol code, bodies sit on the same line as their case labels, if conditions and braces. The code should be reformatted to match the formatter, with no change in behaviour.

The format test has an EXPECT_EQ on a Format call with the "[%4d|%-4u] 100%% %d %u" pattern that stays on one line and goes past the column limit. The StrToInt test lists its Cases as several brace initialisers per row, padded by hand to line up as columns. That alignment breaks whenever a case is added or a literal changes length, and the formatter will not keep it. In the protocol source, QualifierFromChar puts each return on its case label, single-statement ifs such as the SurGardFrameLength check and the DC4 check put the statement on the same line, and short constructors and accessors like IsBufferStale are written on one line.

I want what the formatter produces and nothing extra. In the tests I will break the long expectation after the expected string, so the Format call starts its own continuation line. I will put each StrToInt case on its own line. That is easier to read than a realigned grid, and adding a case later touches only one line. In the protocol code I will move each case body under its label, put each if body on the next line without adding braces, and expand the one-line functions into normal bodies.

None of this may change tokens. Every literal has to stay byte-for-byte the same: -2147483648LL, 4294967295u, the Cyrillic message text and the "Invalid event qualifier" message. The Cases array must keep its order and its trailing comma. The existing tests are the check: they should compile and pass exactly as before, and nothing new needs pinning down. Other files probably need the same treatment, and that still needs a look.